On Linux the file layer treats every name as a DOS name. Backslashes become slashes, and an output called out.com can end up written over an existing OUT.COM. Failures also say nothing about their cause, so "can't open output file" is reported the same way whether the path is a directory, too long, or not permitted. Names on Linux should be Linux paths, used as given. Files that DOS tools wrote in upper case should still be found when the exact path does not exist. A new output should keep the spelling the user typed. When a request fails, the system's reason should appear after the message, the way the system's own tools report it.

Today `resolve` copies the name and turns every '\\' into '/'. If that path does not exist, it walks the components and swaps in a case-insensitive match from each directory. The last component is swapped too whenever it is missing. For an output, that means asking for "out.com" silently writes over an existing "OUT.COM". A backslash, which is an ordinary byte in a Linux file name, is taken as a separator. The failure paths in `open_for_reading`, `create_output`, `commit_output` and the rest just return NO_FILE or false, so the caller can only print a fixed message with no reason.

For resolution, I copy the name verbatim with memcpy and try it as is. The component walk stays as the fallback for DOS-made files. It now takes a `keep_last` flag: inputs match every component, while outputs (`create_output`, and the other name in `is_same_file`, which is an output's name) keep their last component as typed. Intermediate directories still match in any case, which is where DOS-made trees differ. I considered dropping the case matching entirely, but then files written by DOS tools under emulation would no longer be found, so I keep it.

For reasons, I keep one file-level `failure_reason`, a `const char*` pointing at strerror text or at a fixed "Not a regular file". Each public request clears it on entry and sets it where it fails. I chose this over returning error codes through every signature because the existing signatures in the header stay unchanged and the message is built at the one place that prints it. `report_file_failure` takes a format ending in "\n", swaps that final newline for ": %s\n", and passes the reason as a second argument to `err`. If there is no reason, the format does not end in a newline, or it would overflow the 256-byte buffer, the format goes out unchanged. `forget_failure_reason` lets callers clear a stale reason.

Several edge cases need care. A read that returns 0 is end of file, not an error, so only a negative return records errno. When `resolve` fails to fit, I record ENAMETOOLONG. An input that is a directory reports EISDIR, and a device or FIFO reports the fixed text. An output name ending in a slash has an empty base, so `open_output_directory` sets EISDIR itself instead of staging a file with no name. A last component longer than a directory allows would otherwise be staged, fully written, and only rejected at the rename. So when `stat` fails with ENAMETOOLONG I stop early. In `write_over_in_place` I switch the pwrite loop to `retry_interrupted` like the other writes, and record errno before cleanup can overwrite it. In `commit_output` I note the fsync failure first, then the close, and the rename error goes into both `replace_error` and the reason.

Outside this file, NAME_STORAGE now has to equal PATH_MAX on Linux, and a static_assert here ties the two together. The header's description of names needs rewording, and callers that print file errors should probably go through `report_file_failure`; that still needs a look.

Tests should cover these cases: an existing exact path wins, a path with backslashes opens a file whose name contains that literal backslash, and a missing path finds an upper-case DOS file. An output "out.com" next to "OUT.COM" must create a new file and leave the old one alone. Each failure message should carry its reason, such as "Is a directory" for a directory output or an input, and the fixed text for a FIFO input. A short read at end of file should add nothing.